Each module parses numbers with its own hand-written loop, and the command-line option parser has one more copy. Command-line integer parsing should rely on the project's shared number reading, so all modules behave consistently and fixes happen in one place.

Today C_CommandLine::ToInt walks the string itself. It accepts one optional leading '+' or '-' and requires at least one digit. Every remaining character must be a decimal digit. The magnitude is accumulated in a long long and the parse fails as soon as it exceeds INT_MAX. Blanks, trailing text, an empty string and a bare sign all yield nullopt. Other modules are moving their digit loops onto shared helpers in the common number header, so I am replacing the body with a single call to orlith::common::CmReadWholeDecimal. The climits include then goes away.

The strict "whole string" rule matters here. The sorvel parser skips blanks and wraps modulo 2^32, and ToInt must do neither. I still need to check that the shared helper rejects partial input and overflow in the same way. It is unclear whether it accepts -2147483648, which the old code refused. Tests should cover "", "+", "-", " 5", "5x", "2147483647", "2147483648", and the INT_MIN text, so that this behaviour is fixed on purpose.